A text edit box with WordWrap set to True loses it when saved and loaded. It reads back False, because True is never written. A new box is made with WordWrap False even though True is declared as the default. Both values should survive the stream, so a saved box reloads exactly as it was.

Today TQV_TextEdit publishes WordWrap with a declared default of True, so the stream leaves it out whenever it is True. A freshly made box has WordWrap False, so on loading, the absent property leaves it False. The result is that True silently turns into False. The existing test even asserts this: the bytes lack "WordWrap\x08" and the loaded value is False. The same pattern shows up in LinePosTop on the shape, AutoSize on the guide label and ParentFont here. I could instead change the constructor to make WordWrap True. That would alter the behaviour of every new box and still depend on defaults matching, so I'd rather declare WordWrap as having no default and always write it.

The test should now say the reverse. Setting WordWrap True must put "WordWrap\x09" into the bytes, presumably the boolean True marker, and a fresh object must read it back as True. The existing False half of the test stays. I'll rename the test and add a brief comment on why both values are written.